The screenshot tool, which runs under Xvfb and writes one PNG per screen, covers only some of the window. It never captures the Share page, the view for browsing another device's shares, the folder picker for saving downloads, or the task list. Those are the screens people care about most, so the store listing and the docs end up with stale or missing images for them. The run should also produce realistic shots of them: a share list with thumbnails, a remote device's files being browsed, the save-folder dialog, and a task list showing a failed task, a finished one, an expanded folder task and a download in progress.

Right now `shootAll` starts peer processes and grabs the window with `Camera::shoot`, ending with the message box before it goes back to home.qml for the toast. A `Peer` keeps only its name, type, port and process. It does not keep the home directory it was started with, so I can't later reach into a peer's data folder to seed its share database. I'll store `home` in `startPeer` so the office peer's `ShareFilesDb` can be opened at its `data/tovantic_lanferry_win/share` path and filled before this window browses it.

Real content matters for these screens. Empty thumbnails look broken, so I'll draw gradient pictures with QPainter instead of touching blank files. Non-image files just need the right size, since the size is what the list shows. For the multi-gigabyte video I want a slow transfer that I can catch mid-flight, but writing 6 GiB for real would be absurd. So the file gets 1 MiB written and is then `resize`d. On most filesystems that leaves the rest sparse, which is cheap to create and to read. The intent is that the running task stays visible long enough to shoot.

The save-folder dialog is a QFileDialog and not part of the QML window, so `grabWindow` won't capture it. I'll split `Camera::shoot` so a separate `save` writes any QImage. That lets me grab the dialog widget directly. The window shot keeps its 400 ms settle wait.

Tasks are hard to locate because their ids are generated. Instead of guessing, I snapshot `TaskMgrModel::taskOrder()` before each action and pick the key that is new afterwards. Incoming offers come from peers through their stdin "send" command to our server port. Each offer raises a message box followed by a folder dialog, and I answer both in a shared helper. To get a failed task, I send an offer and then delete the file after the prompt appears but before accepting. The fetch should then fail, and I wait for the task's `.error` item to appear. Peers are taken by position in the list: the laptop first, the phone second, the iPhone third, and the office last. That ordering needs checking against how `peers` is filled.

The order of the waits matters. Both the folder task and the earlier download should reach status 1 (finished) before I expand the folder row and start the large transfer. Otherwise the shot mixes states in a way that isn't reproducible. After the running task is inserted, I wait briefly so the rows settle, then expand it and wait until its first file's progress value goes above 3. Then I shoot and stop the task with `stopTask`, so it doesn't keep streaming gigabytes while later shots run. The device page also needs its thumbnail icon to reach status 1 before shooting. The LanferryUdpServer item I build by hand uses 127.0.0.5 and the office port. Whether that resolves back to the peer on loopback still needs confirming.

Every wait and every shot folds into `ok` so a missing screen fails the run instead of producing a bad PNG quietly. The dialog wait has to return early when it gets null, because `choose` on a null pointer would crash. This code relies on object names such as `share.file.N`, `device.file.N.icon`, `device.download`, and `tasks.task.<id>.mark`, `.error` and `tasks.file.<id>.<n>.progress`. The QML probably has to expose these, and I need to check that each one exists.